The HostRuntime test suite pins exact block counts from HostHeapBlocks around allocations of a MaxHeapOperators type. That ties the suite to an internal bookkeeping counter rather than promised behaviour. The suite should stop asserting on that counter.

Today hostHeapCountsItsBlocks reads HostRuntime::HostHeapBlocks, then allocates three ways: a single Hosted, an array of three Hosted, and a nothrow Hosted. It expects the count to rise by exactly 3, so an array counts as one block. After the matching deletes, it expects the count to return to its starting value. Because the counter is probably process-wide, any other allocation through MaxHeapOperators between the two reads would break the exact comparison. Loosening it to an inequality would keep the test but lose what it claims to check. So I drop the test instead of reshaping it. The same sweep removes similar narrow tests for spin-box reset values and settings groups.

The slot sits last in the class, so only the closing brace and QTEST_MAIN remain after it. The scoped-function checks above it are unaffected. Any include kept only for std::nothrow or for the hosted-heap header may become unused and needs a look. I also still need to check whether HostHeapBlocks has other callers before deciding whether it stays. No new test is needed, but the remaining suite must still build and pass.